Several places look up an element by group and element index, or walk a group's elements. Each one repeats its own bounds checks against NumElems and the vector's size, and the versions differ slightly. The lookups should share one consistent bounds rule, so that a stale or file-read index is handled the same way everywhere.

Today TargetElement checks the group index against both ProbDef.NumGroups and Groups.size(), then checks the element against both NumElems and Elements.size(), and returns null when either check fails. Other files repeat this logic with small differences. ChosenElement uses GroupTotal, HeldElements clamps with std::clamp, and other places use a min of the two counts inline. The rules agree in effect, but every copy is another chance for drift. I am moving them onto shared helpers: ElemAt for the group-and-element lookup and for the element-within-a-group lookup, GroupAt and GroupsHeld for groups, and Elements and ElemsHeld for iterating and counting. Here the body becomes a single ElemAt(ProbDef, Run.ParamGroup, Run.ParamElement) call.

The helper must keep the exact semantics. Negative indices return null. An index at or beyond the smaller of the declared count and the held count also returns null. A negative NumElems must count as zero. Tests should cover a stale ParamGroup, a stale ParamElement, an element-less group, and a NumElems that disagrees with Elements.size() in both directions.